Each TElement and its packed value buffer currently come from the general heap through ordinary new and make_unique_for_overwrite. Elements are numerous and allocated in bulk, so they should come from the project's dedicated element memory instead. This would let that memory be managed and accounted for in one place.

Today TElement is created with the default operator new. Its buffer_ is a std::unique_ptr<std::byte[]> filled by std::make_unique_for_overwrite, both in PackAround and in KeptCopy. Every element and its value bytes therefore go to the global heap. I want both to use the ElementMemory allocator. For the object itself, class-level operator new and delete that forward to ElementMemory::Allocate and ElementMemory::Release are the simplest route, because existing std::unique_ptr<TElement> and make_unique callers keep working without edits. For the buffer, swapping make_unique_for_overwrite for a direct Allocate call would break ownership, since the default deleter would call delete[]. So I give the buffer type a custom deleter, ElementMemoryRelease, and add a small NewBuffer helper so the call sites stay short.

The other call sites that build buffer_ also need to switch. KeptCopy and PackAround do, and I still need to search for any others. I also need to check that ElementMemoryRelease is declared in ElementMemory.h. Raw Allocate gives uninitialised bytes, which matches the overwrite semantics we have now. A test should create, copy with KeptCopy and destroy elements, then confirm that the allocations and releases through ElementMemory balance.